Every kind of edit to the program document currently has its own public method on ProgramDocument: placing a colour, setting a time code, placing a marker or sensor tile, setting thresholds, toggling the sound panel, and so on. Each caller, whether the window, the demo startup code or the tests, picks among these methods, and some report whether the edit was accepted while others do not. I want a single uniform way to describe and submit any edit, with one consistent result, so that all callers drive the document the same way. The accessibility tests have to keep checking the same behaviour after the switch.

The accessibility tests set up a document state and then check what assistive technology sees. They do this by calling ProgramDocument methods directly: placeMarker before pressing "marker:4", a run of placeColor, placeMarker, placeSensorTile and setLightThreshold while the update handler records events, placeColor in the colour-name loop, and placeColor plus two setTimeCode calls around the spinner value checks. Each of these is its own entry point with its own signature. Other call sites use even more of them, such as clearStep, deleteColumn, insertColumn, removeMarker, pressStep and resetProgram. setLightThreshold returns something that another test wraps in QVERIFY, so at least that edit reports acceptance and most of the others probably do not.

The document is moving to a single apply entry point. It takes an edit value made of a kind, a step index, a tile and a number, and returns a result with an accepted flag. Once that is in place, the per-edit methods are probably removed or hidden, and this file stops compiling until its calls are translated. I could keep the old methods as thin public wrappers and leave the tests alone. But then there are two ways to reach every edit, and the tests would exercise the wrapper instead of the path the window uses. The tests should drive the document the same way everything else does, so I am rewriting the calls rather than adding shims.

The translation is mechanical, but a few details need care. Designated initializers must follow the declaration order of the edit struct's fields: kind, at, tile, value. Every call has to list them in that order and may leave out the ones it does not use. SetLightThreshold takes only a value and no index. SetTimeCode takes an index and a value. The placement kinds take an index and a tile. In the colour loop the loop variable k feeds both .at and PaletteTile::led(k). None of the calls in this file check a return value, so the accepted flag can be ignored here. In the document test, though, the light threshold edit still has to be checked through .accepted. Designated initializers also assume the project is built as C++20, which the other call sites already rely on.

Other call sites change the same way: the demo main that seeds a sample program, the fourSteps helper and the edit-naming cases in the document tests, and several main window tests. I should search for any remaining callers of the old names before dropping them. That includes the widgets themselves, which probably route user gestures through these methods too.

The tests should keep asserting exactly what they do now. After a repeat-end marker is placed at step 4 and the hook answers "7", pressing the marker should show "7". The recorded accessibility events should be unchanged for the same sequence of edits. Each step tooltip and accessible value should still start with the colour name. The time spinner should read 1.5 at code 3 with limits 0.5 and 9.5, and "on" at code 20. If any of these shift, the new entry point is not emitting the same notifications or applying the same limits as the old methods.